Today every running program in the runtime folder gets the importer's update message, whichever installation folder it came from. Only programs from the importer's own folder, plus older ones whose socket names say nothing about their folder, should be asked. Sockets left behind by ended instances of the same folder should be cleaned up.

Right now a receiver's socket is named "<folder><pid>.sock", and the importer's sendUpdateToAll walks every ".sock" entry in the runtime folder and delivers to each. Nothing in the name ties a socket to a program folder, so two installations side by side answer each other's imports. I will add the folder to the name as a 16-digit lower-case hex FNV-1a hash of the canonical path, with a trailing "/". That gives a fixed-length key that stays short enough for sun_path. Links and "..", "een" versus "een/" all resolve to the same key. A folder that does not exist gets an empty key. The importer has to compute exactly the same digits, and the expected value for "/" pins that down in a test. The socket path helper takes the key as an optional argument, so the old unkeyed form still works.

Cleanup must be narrow. Removing sockets belongs only to the holder of the folder's instance lock. It should remove only entries named "<digits>-<key>.sock" that are sockets and whose pid is not its own. Sockets of other keys, unkeyed ones, names with non-numeric pids and plain files must all survive. The tests should cover both the naming and these survivors. The server constructor needs the key passed in, and the sender the program folder.